The printed report has two gaps. First, the budget page's error chart can't appear as real vector graphics in the PDF. The HTML has a placeholder image for the chart, but the page renderer has no way to draw it, so it should be drawn crisp and at the full width of the text. Second, writing the PDF or the PNG pages goes straight to the target file. If that fails partway, the old file is destroyed and the user only gets a bare "could not write". The old file should stay intact on failure, and the message should say why the write failed.

Today ReportPages takes the composite HTML, lays it out in a QTextDocument on a fixed 8×8 QImage device, and paints pages from there. Nothing in the document knows about charts. An img element named "tarikon-figure:curves" is just an image resource the document cannot resolve, so at best it shows as an empty box. writePdf builds a QPdfWriter on the file path itself and returns only the bool from paintAll. A failure therefore leaves a half-written or truncated PDF where the user's previous file was, and the caller can only say "не удалось записать файл".

For the figure, I don't want a raster pasted in. A bitmap would be blurry in a 1200 dpi PDF and would need a resolution guess. The document already supports custom inline objects through QTextObjectInterface, so I'll accept a FigurePainter, a std::function taking a QPainter and a QRectF, in the constructor. I'll register a handler for a user object type and, after setHtml, swap the char format of every fragment whose image format carries that name for the object format. The handler's intrinsicSize reads the width and height from format properties. drawObject simply hands the painter and rect to the callback, so whatever the chart code paints (probably a QChart scene) goes into the PDF as vectors. Width is 98% of the body rect so the object fits the line without wrapping, and the height is 0.56 of that to keep roughly chart proportions. I collect positions first and edit after the walk, because changing formats while iterating fragments would invalidate the iterators. The handler is a QObject, so the file needs Q_OBJECT, the moc include at the end, and a unique_ptr<QObject> member that keeps it alive as long as the layout. When no painter is passed, the placeholder stays an ordinary image, as it is now.

One thing to watch: the handler is registered on the document's layout, and the layout's lifetime is tied to doc_. figureHandler_ is declared after doc_, so it is destroyed first. The document could still reference the handler during its own teardown, so that ordering needs a look.

For writing, I'll have the PDF writer draw into a QBuffer and then pass the bytes to io::writeFileAtomic, which the rest of the program already uses for its files. The writer has to be scoped so its destructor flushes the trailer into the buffer before I read buffer.data(). writePdf now returns a QString: empty on success, a drawing failure message if paintAll fails, otherwise the SaveOutcome reason. The header comment records that the old file is left untouched.

Callers change with it. writeReportPdf and writeReportPng take the painter and pass it through. The PDF path formats "файл не записан: «name»: reason". The PNG path gets the same treatment: encode each page into a buffer, then write atomically, and report an encode failure separately as a page that could not be drawn. Anything else that calls writePdf expecting a bool will need updating too.

Tests should pin down several things. With a painter, a page containing the placeholder invokes the callback once, with a rect about 0.98 of the body width and 0.56 times that in height. Without a painter, nothing crashes. A PDF written over an existing file into an unwritable location returns a non-empty reason and leaves the old bytes as they were. A successful write returns "" and yields a valid PDF header.